The chord selector and the chord palette still talk to each other through Windows-style numbered messages: the selector hands back a raw message code for replace or add, along with wide integer arguments. The palette then has to decode them in a generic handler. The selector should instead report plainly whether it is a replacement, plus the root and type as ordinary ints. Its class should also drop the dialog-style naming, so that it matches the rest of the Qt code.

Right now `CChordSelectorDlg::Take` chooses between `palette_message::kChordSelectorReplace` and `kChordSelectorAdd` according to `replace_`. It then calls the `Deliver` callback with that `std::uint32_t` and with the combo boxes' indices widened to `long long`. On the palette side, `HandleMessage` receives that code and switches on it. The selector already holds the replace flag as a bool, so turning it into a number and decoding it again adds nothing. I will change `Deliver` to take `(bool replace, int root, int type)`, and `Take` will pass `replace_` straight through. The current indices are already ints. The header comment loses its mentions of command 20 and of 0x8018 and 0x8019.

The class becomes `ChordSelector`. The palette holds a pointer to it and constructs it, so the palette's forward declaration, its `selector_` member and its `selector()` accessor all move to the new name. The palette's `HandleMessage` gives way to `TakeChord(bool, int, int)` and `ChooseScale(int)`, so whatever opens the selector can probably pass `TakeChord` as the callback. Tests should check two things: with replace the palette receives true, otherwise false, each time with the combo indices. After taking, the callback is cleared and the window is hidden, so a second take delivers nothing.